Two live capture test fixtures each carry their own private copy of the code that builds numbered 60-byte test frames. The copies differ only in the run byte of the source MAC. They should use one shared frame builder from the test support frames library, so the frame layout lives in one place and cannot drift between tests.

In this fixture, Frame(i) builds a 60-byte vector filled with i and copies net->CaptureMac() into the first six bytes. It then writes the source MAC 02:00:00:00:20:<i> and EtherType 88 B5 after that. Another live fixture has a near-identical Frame that uses 0x10 as the run byte. I am moving the logic into frames.h/frames.cc as NumberedFrame(destination, run, number). The destination is a span of exactly six bytes, the run byte is a parameter, and the result is Bytes. The header comment moves there too and keeps the detail about the EtherType nothing in the kernel answers. The new function needs <span> in the header and <algorithm> in the source.

Here the only caller is the send loop, so I drop the member and call NumberedFrame(net->CaptureMac(), 0x20, i) inline, with an explicit uint8_t cast. i stays below kFrames, which is probably small, so the cast should not lose anything. I still need to check that CaptureMac returns something that converts to a fixed six-byte span. The other fixture keeps a one-line Frame wrapper with run byte 0x10. A frames test could pin the exact 60 bytes: destination, the 02 00 00 00 run number prefix, 88 B5, and number as every payload byte.